When the settings file holds a value that is a valid number but outside what its setting can hold, loading treats the whole file as damaged. Examples are an option count beyond 32 bits, or bets whose wagers the advice cannot list. The loader then replaces all five settings with defaults, so one oversized number wipes out the user's other, sound choices. Only the offending value should fall back to its default, in memory and in the file, and the rest should stay. Each repair should also keep the file it changed. The last three repaired versions should survive, not just the latest.

Today `Read_Settings` reads OPTIONS, NUMRAISES and POTSIZEAVG through `Whole_Value`, which calls `Damaged()` when `Round_To_Long` fails. It reads MINBET and MAXBET with `Real_Value` and then calls `Damaged()` if either fails `Unit_Fits` against numRaises. Any of these sends the file down the full-damage path, which rewrites it with the five defaults. That is right for letters, binary bytes, infinities or NaN, because those cannot have been stored by the program. A finite number that is merely too large is a different case. It is still a number, so there is no reason to discard the four neighbours with it.

I plan to read all five values as reals first, so that genuinely unreadable text still goes through `Real_Value` and stays fully damaged. Bounds are then applied per value. A small `whole` helper returns the rounded value, or records the key with its enciphered default and returns the default. A `bet` helper does the same for `Unit_Fits`. The whole numbers have to be settled before the bets, since the bet check depends on numRaises. If NUMRAISES itself is out of bounds, the bets are judged against its default. That is what the setting will actually be, so this order is deliberate, not accidental. When anything was replaced, I write only those keys with `ini::Write_Values`, and the original file goes to the backup. That means `Write_Values` needs a backup parameter, which it passes through to `Update_File`.

I would rather not keep a single backup slot that each repair overwrites. A partial repair followed by a later one would lose the original file. So `Update_File` shifts earlier backups before writing the new one: ".bak" becomes ".bak.1", ".bak.1" becomes ".bak.2", and the oldest drops out. I only move regular files, checked with lstat. If something else sits at a backup name, it is skipped, and the new backup's own write then fails as it would today. The header comment for `BackupSuffix` and `Load_Settings` should describe both behaviours.

In the tests, the five out-of-bounds rows leave the damaged-file table. The `with` lambda that splices one enciphered value into the sound file becomes a file-level `Sound_With`, so a new data-driven test can use it with a key chosen at run time. Each row names a key, a plain number, and the expected five settings. Against the sound file "3 10 20 4 300", those are: options 2147483648 yielding a default options value; numraises -2147483649; potsizeavg 1e10; minbet 1e10; and maxbet 1e9. In each case only that position changes to its default.

The test should pin several things. Memory and the deciphered file must agree on the expected values. The backup must equal the exact bytes that were loaded. A second `Load_Settings` must leave the file byte-for-byte alone, which proves the repair is stable and does not rewrite on every load. The maxbet row previously relied on a file with numraises 3, but now it uses the sound file with numraises 4. It still has to overflow, and 1e9 should do that, though it is worth confirming against `Unit_Fits`.

A second test should cover the rotation. It writes a damaged file four times, with MINBET as "a", "b", "c", then "d", and loads after each write. Afterwards ".bak" must hold the "d" file, ".bak.1" the "c" file and ".bak.2" the "b" file, and ".bak.3" must not exist. It should also check that the run stayed quiet apart from the expected reports.